Two test files each hand-build korvin's expected console text: the "waking" line and the "Downloading boot code" progress with its backspace updates. The copies can drift apart, and a change to korvin's output means editing both. The expected output should be defined once and shared.

Both this pseudo-terminal test and the COM-port test build the same expected strings. The progress text starts at "(  0%)". Then, for every 128-byte step of boot_image_size, it adds five backspaces and a three-wide percentage. At the end comes a carriage return, 30 spaces and another carriage return. The "waking" string, padded with 35 spaces, is duplicated the same way. I'll move this into one shared header, korvin_output.h, with a korvin::test::downloading(size) helper. Each file's downloading() then just passes in its own boot_image_size. The size stays a parameter rather than being baked into the header, so the helper doesn't have to depend on boot_image.h.

Both local definitions of waking go away. So the header probably has to supply waking as well, and every place that uses it must still compile against the shared one. I also need to check whether <cstdio> is still needed here now that snprintf moves out. The shared helper should produce exactly the same bytes as before. The existing end-to-end tests pin that down as long as they keep passing unchanged.